Tests that launch a copy of the program let it read and write DeviceConfig.xml in the machine's shared data folder, so runs can touch real configuration and interfere with each other. Each test copy should keep its data inside its own temporary folder, and tests should know where that is.

ProgramCopy today copies the program into a TempFolder and writes a config.ini with SERVER_PORT_START there. It does nothing about where the child keeps its data. DataDirectory is being changed to take its base folder from an environment variable, named by kDataFolderVariable in config/data_directory.h, and to fall back to commonAppDataFolder only when that variable is unset or empty. So the test helper can redirect the child by handing it that variable set to the copy's folder path. Since the variable's name comes from the same constant, the helper can't drift from the program.

I'm adding environment(extra), which puts the variable first and then the caller's own entries. I'm also adding dataDirectory(), which returns the folder path joined with "Lumetra-RD-Service-Wrapper", so tests can inspect DeviceConfig.xml. That name has to match kDirectoryName in DataDirectory. It is hard-coded here, so the two copies need to stay in sync. Callers that spawn the program through the child-process support probably need to pass environment() so the child actually picks it up. A test should confirm that DeviceConfig.xml shows up under dataDirectory() and not under the machine folder.